The application offers only its four fixed, scripted topics. The loop cannot be run live, with the user adjusting it while it plays. A fifth topic, a live laboratory of the loop, is wanted in the topic list. Like every other page, it has to keep working with stepping, pausing and going back a frame.

This header declares the page-state integers (PageStep, ChoiceIndex, ElementStep and the rest) and a PageState struct. The struct snapshots them so a frame can be put back. Every topic is identified by a PageStep range or sentinel: the menu's TopicStart uses -1, -2, 1 and 251. The lab page needs its own sentinel and a frame counter. I pick -4 as LabPageStep so that PageTick, topicShown and Button1Click can all compare against one named constant instead of a bare number.

A frame counter for the lab has to live with the other integers. If it lived in the lab object alone, going back a frame would leave it out of step. So I add LabStep. PageState gains labStep, the start-up value becomes 0, current() records it and restore() writes it back. The aggregate initialiser for AtStart needs a ninth value, and the comment stops saying "eight". A test should check that restoring a snapshot taken on the lab page brings LabStep back, and that resetPageState zeroes it.